After an engine is shut down, calling update(), setVideoMode() or setVSync() on it follows a null manager pointer and crashes. The same happens when a game deletes its engine while a game loop or a kept pointer still names it. The game loop also swaps buffers on a null window when it runs before setVideoMode. Each of these misuses should write one clear line to the log and do nothing. That way a game gets a readable message instead of a segfault.

Today shutDown() destroys every manager and leaves the registry globals null, g_pCameraManager among them. setVideoMode() then calls g_pGraphicsCore->setVideoMode and g_pEventManager->listen() without checking anything, and setVSync() does the same with g_pGraphicsCore. update() reads its own members, deltaTime, updatedBefore and lastUpdate, and then goes on to the managers. On an engine that is shut down this dereferences null. On one that is already deleted it reads freed memory before it reaches anything else. The file already keeps liveEngine, a pointer to the one engine whose managers are current, so I have what I need to ask "is this engine up?" by comparing pointers alone.

I will add a static CEngine::isUp(const CEngine*). It is true only when the pointer is non-null, equals liveEngine, and g_pGraphicsCore is non-null. The graphics core is made first, so it stands for the whole set. isUp has to be static and must never touch the engine's fields, because the engine may already be freed. A small helper in the anonymous namespace logs "Cannot <what>: the engine is shut down or deleted" and returns whether it refused. update() has to call it before it reads any member. I am adding a guard inside each method rather than asserting, because deleting an engine while a loop still holds it is ordinary misuse and should not end the program. The game loop's frame() needs the same check, plus a no-context check, so it stops and returns 0.

The tests should run in a re-executed child process. They should pin down the exact sequence of logged lines after shutDown and after delete, and confirm that frame() returns 0. They should also check that a second shutDown from the destructor stays quiet and that the loop run before setVideoMode logs its own line.